Every record read on the graphics socket blocks in read() straight away. A reply, or a client's next request, usually arrives within microseconds, yet the reader has already gone to sleep, and waking it costs more than the wait itself. Under a hypervisor that wake-up costs about as much as several system calls. The request/reply round trip between client and server is slow because of this. Reading a record should catch data that is about to arrive without paying for a sleep and a wake-up. On a single-processor system nothing should change, and the reader should sleep in the read as it does now.

Today QVreadMessage loops until it has the whole 64-byte QVGfxMessage. Each piece comes from a plain blocking read(). A return of 0 means the peer closed, and a negative return is a socket error. So every time the next bytes are not yet in the socket, the thread sleeps in the kernel and has to be woken. Records in this protocol are mostly a request and the reply right behind it, so the data is nearly always only microseconds away. The wake-up latency is therefore the main cost of a round trip.

I will busy-poll for a short, bounded time before falling back to the blocking read. A new helper, QVreadSoon, calls recv with MSG_DONTWAIT in a loop. It measures elapsed time with clock_gettime on CLOCK_MONOTONIC and gives up after QVrecordSpinNs(), returning -1 with errno EAGAIN, like a non-blocking read that found nothing. QVreadMessage treats that one case by doing the ordinary read(). Every other result, whether data, 0 or a real error, passes through unchanged, so the existing handling of a cut record and of errors stays the same. Spinning only helps when another processor can produce the record in the meantime. For that reason the budget is 60000 ns when sysconf(_SC_NPROCESSORS_ONLN) reports more than one processor, and 0 otherwise. With 0 the helper tries once and returns at once, which keeps the single-CPU case almost the same as today. I use MSG_DONTWAIT per call instead of setting O_NONBLOCK on the fd, so the fd's mode stays untouched for everyone else who uses it. The budget is computed once, in a function-local static. The header needs time.h.

A test should check that a record split across several writes is still put together whole. It should also check that a peer closing mid-record still yields 0, that a reply arriving after the spin window still gets through the blocking read, and that a zero budget still works.